When a file is held open by another program, the message names the file and then shows Windows' own text for the sharing violation. That text changes with the system language and wording. We want the fixed Italian sentence "il file è aperto da un altro programma" on every machine, in every place this failure is reported.

The Windows test header defines `parole_di_sistema`, which calls FormatMessageW for a code and trims trailing spaces, full stops and line ends. Every test that checks a held-open file builds its expected text from `parole_di_sistema(ERROR_SHARING_VIOLATION)`. Those tests therefore accept whatever the system says, so they cannot pin a fixed wording. Once the product reports its own sentence for this case, which I still need to confirm in the port code, they would fail on any machine whose text differs.

I am deleting the helper rather than keeping it for other error codes. A test that works out its expected text the same way the product does proves nothing, and nothing else calls it. The `using` declaration goes too. Each test must then expect the literal sentence. That covers replacing and removing a held target, reading a file held exclusively, the run stopping on a held target, fault 25 naming the source, and the failure shown in the message box.